The statistics-table commands P T A, P T C and P I M are not yet held to the rule the other output commands follow: an output appears whole or not at all. A failed or cancelled run must not leave a half-written file. There is a further case. A statistics table that already exists, as text or as an .xls workbook, gets extended by later runs, and a Cancel from the host partway through such a run must leave it exactly as it was. Without that, a user who cancels a long run can lose a table built up over many earlier runs.

The whole-outputs tests work from the kCommands table. Each entry names a command and gives working parameters, the input it reads and a failing parameter set. The shared tests then check that a failing or cancelled run leaves no output behind. The new feature-statistics commands are not in that table, so nothing holds them to the rule. I am adding P T A, P T C and P I M with a known-good and a known-bad call for each. P T A fails on mixed.lst, P T C on a broken bad.shp, and P I M on bad.shp. P I M is marked in_place, which probably means it writes into its input rather than to a separate %o file, so the shared checks treat it differently.

These commands need a map the fixture does not yet write. I am adding in.bna, a BNA file holding one point feature named "9" that lands on row 1, column 1 of the test images, so every image yields a value for it. The existing list.txt, c.img, bad.shp and p.shp fixtures cover the other arguments.

The per-command entries do not cover the risky case, which is extending a table that already exists. Saving has to rewrite the whole file with the old columns plus the new one, and a cancel partway through must not leave a truncated or mixed file. The new test uses CancellingHost. For each of t.txt and t.xls it first creates the table with P T A, then snapshots the folder. Next it runs P T X with the same parameters through a host that cancels, and checks three things: the host saw at least one report, called() is -1, and the folder contents are byte-for-byte unchanged. Running the workbook form matters because the .xls path goes through the zip and XML workbook code, not the plain text writer, and either could leave a partial file.

At the end I check the start of t.txt. The header must be "stats", "code" and the labels 1, 2 and 3, followed by a row for feature "9". That shows the first P T A really produced a table, so the unchanged-contents check compares a real table and not an empty folder. It also shows the cancelled P T X added no column. The check reads only the first 35 characters so it does not depend on value formatting.